The instrument-test scripts are hard to read. Each line a fake boot loader sends needs its own chained call, so scripts such as the protection check, blank check, erase and download preamble sprawl over many lines. The same base address is also looked up twice in a row. The operation dispatcher spends many lines on a plain name-to-call mapping. I want these helpers to read the way the boot loader actually talks: one step per exchange, listing the lines it answers with. The scripts' timing and content must stay exactly as they are, so no test changes meaning.

Today every helper that builds a `Dialogue` chains one `Say` per line. `ProtectionOk` says the echo "2", then the verification text, then the Bank1 line, each as a separate call. It adds the Bank2 line only when `kLoaders[model].bank2` is set. `BlankAnswer`, `EraseOk` and `DownloadToStart` follow the same one-line-per-call pattern. `DownloadToStart` also reads `kLoaders[model].base` twice, once for `On` and once for the echo. None of this is wrong, but the scripts are far longer than the exchanges they describe.

The fix belongs in `Dialogue::Say`. If it takes any number of lines and sends each one through `Raw` with CR LF appended, a whole reply fits in one call. A fold over `Raw(std::string(line) + "\r\n")` keeps the order and keeps the `kLineGapMs` step that `Raw` adds per line. So `Say(a, b)` produces exactly the same steps as `Say(a).Say(b)`. That equivalence is what makes the rewrite safe. `Pause` stays where it was, between groups. That matters for `BlankAnswer`, where the 1500 ms pause must still come after the "blank checking" line and before the answer and ">". I also update the usage comment on `Dialogue` to show the multi-line form. The `std::string(...)` conversion accepts both string literals and `std::string`, which covers the mix these helpers pass. In `DownloadToStart` I pull the base into a local so `On` and the echo visibly use the same value.

For `Run` I considered a lookup table from name to member-function pointer. The six operations all return int and take no arguments, so a table would work. For six entries, though, a chained conditional on `BootLoader& l` reads more directly and needs no extra type. It does change one thing. The old fallthrough returned -1000 for an unknown name, while the conditional chain sends anything unmatched to `AutoReprogram`. A misspelt op in test data would then silently run the full auto sequence instead of failing loudly. The callers' data columns probably name only the six known operations, but I need to check that before relying on it. If they don't, the last branch should compare against "auto" explicitly and keep a sentinel result.

I also realign the trailing comments in `LoaderFacts`. The facts themselves, and the `kLoaders` table, stay as they are.

Other test files use `Dialogue` in the same chained style: the blank and protection rows, the menu-before-prompt row, and so on. They should move to the grouped form in the same pass so the style stays consistent. Since single-argument `Say` still works, nothing is forced to change. Some existing rows are being dropped in those files as well; I should make sure none of the remaining ones depends on what those rows covered.

As for testing, the existing data-driven cases are the check. Every script built with grouped `Say` must drive the fake port with identical bytes and timing, so each row should pass exactly as before. A direct check that `Say("a", "b")` and `Say("a").Say("b")` yield equal `Script` step lists would pin down the equivalence, including the per-line gap.